When a user edits an estimate after calculating it and then tries to save, they get "Пустая смета." (empty estimate). That message is misleading, because the estimate isn't empty. It only needs recalculating. Saving should instead tell the user the estimate changed after calculation and ask them to press «расчет сметы» again.

Right now saveEstimate refuses with "Пустая смета." in two places. The first is when incomeTotal or expenseTotal is empty. The second is when totalsBelongToFields(window) fails, which means the totals no longer match the fields. The second case is never really "empty". The totals are stale, so it should always get a "changed after calculation, recalculate" message. The first case is ambiguous. Editing probably clears the totals, so an empty total can mean either nothing was ever calculated or an edit wiped the result. I'll tell those apart with a changedAfterCalculation flag on EstimateWindow. Whatever code clears the totals on edit probably has to set that flag, and that still needs a look. showEstimate should reset it to false when it loads an estimate fresh. I'll put the text in one function so both refusals share it.

Tests should check three things. Freshly loaded, uncalculated totals still say "Пустая смета.". Totals cleared by an edit give the recalculate message. Mismatched totals give the recalculate message too.